Locks work only when every process of an installation runs under one account. The default lock folder is a fixed spot under /tmp. It is created private to whoever gets there first, and each lock file is readable only by its creator. Other accounts are turned away, and the folder is shared across installations on the same machine. I want the default lock folder to sit next to the installation's data folder, shared by that installation's group. Every account of the installation should be able to lock through the same files. A folder that outsiders could write into should still be refused.

Today `LockFolder` falls back to the constant `/tmp/norvex-locks` when `lock_folder` is unset. `PrepareFolder` creates each missing level with mode 0700, and then it accepts the folder only if it is a real directory owned by this effective user or root. Lock files are opened with 0600. A second account of the same installation therefore either fails on the ownership check or cannot open a lock file the first account made, so the accounts end up not sharing locks. The fixed path under /tmp also puts every installation on the machine into one folder.

I'll define "the installation" as the owner and group of the data folder named by the `path` setting. When that setting is missing or cannot be stat'ed, I fall back to this process's euid and egid. The default lock folder becomes a `locks` folder beside the data folder, meaning the parent of `path` with trailing slashes trimmed. If neither `lock_folder` nor a usable `path` is set, including a bare "/", I throw ENOENT with a message naming the settings file. I don't want to guess a location, because a guessed one would quietly split the accounts again. One case still needs a look: a `path` with no slash at all yields a relative "locks", which is probably acceptable but surprising.

A folder level that this call creates gets handed to the installation's group and set to setgid 0770 explicitly, because the umask must not decide who may join. I have to chown before chmod, since chown can clear the setgid bit. Folders that already exist are left as they are and only checked. The check now accepts several owners: this account, root, the data folder's owner, or any account whose primary or supplementary groups include the installation's group. `MemberOf` finds that out through `getpwuid_r` and `getgrouplist`, retrying once with the size `getgrouplist` reports. An unknown uid counts as not a member. Group write is allowed only for the installation's group. World write is allowed only on a sticky folder owned by root, but /tmp itself is still refused as an explicit setting, because its group may write to it and that group is not the installation's. Refusals go through one helper, so the message always names the folder and the reason.

For the lock files I can't just widen the mode passed to `open`, because the umask would still trim it. I also must not chmod a file some other account already created. The file layer's `OpenWithMode` handles both: it tries an exclusive create, sets the exact mode only when it created the file, and otherwise opens what exists, retrying if the file vanishes in between. I open lock files with it using `kInstallationFileMode`, so they are group readable and writable. It also absorbs the EINTR loop the constructor had. `kInstallationFileMode` and `OpenWithMode` have to be visible from the file header. I need `<pwd.h>`, `<grp.h>` and `<vector>`, and I should check that `std::find` has `<algorithm>` available.

`PrepareLockFolder` leaves the anonymous namespace so tests and other callers can use it, which probably means declaring it in the header. I should check whether any callers or docs rely on the old /tmp default.

Tests should cover these points:
- The default path comes from `path` with and without trailing slashes.
- The missing-settings error appears when neither setting is usable.
- A freshly created folder has setgid 0770 and the data folder's group even under a restrictive umask.
- A new lock file gets the installation mode while an existing file's mode is untouched.
- Refusal happens for a non-directory, for a world-writable non-sticky folder, and for a folder writable by a foreign group.